When the folder-tree tests run on a machine without a display, the toolkit environment set-up fails with a terse "no display". Its tear-down then runs anyway and shuts down a toolkit that never started, which risks a crash or confusing extra failures. The wanted outcome is a clean, explained skip of every test, with a message that shows what DISPLAY held. Tear-down should touch only the parts that actually started.

Today SetUp in CToolkitEnvironment asserts on wxEntryStart with only "no display". When that assertion fires, gtest still calls TearDown. TearDown then calls CUiThread::Uninstall, Pump, wxTheApp->OnExit and wxEntryCleanup with no conditions. When wxEntryStart fails, the toolkit deletes the application object, so wxTheApp->OnExit is called on an object that no longer exists. The same problem hits if CallOnInit fails: TearDown still uninstalls a UI-thread hook that was never installed and calls OnExit. I will record progress in two members. m_entered is set after wxEntryStart succeeds, and m_started after CallOnInit succeeds. TearDown runs the uninstall, pump and OnExit only when m_started is set, and wxEntryCleanup only when m_entered is set.

For the message, I am replacing the bare assert with an explicit FAIL that includes the DISPLAY value, or an empty string when it is unset, so a wrong or missing variable is obvious. I am keeping a failure, not a silent pass, because the other test program treats "no display" the same way: it checks DISPLAY and WAYLAND_DISPLAY up front, and the harness reports a failed wxEntryStart with the same wording. A test should run with DISPLAY unset and confirm that every test is skipped, the message appears, and the run ends without a crash.